The file helpers and the executor refusal routine do not handle a missing error out-parameter consistently. The two file-helper sources each carry their own copy of the same fallback, and that fallback sends every ignored error into one static integer shared by all calls. Fail still writes through user_err without checking it. Every routine that takes an optional user_err should accept a null one, with no state shared between calls.

Today ErrSink in each of two files returns the caller's pointer, or else the address of a function-level static int ignored. Every helper that gets a null user_err, such as WriteFileData, ReadFileData, GetFileLen, OpenRegularFileToWrite and OutputFile::Commit, writes into the static of its own file's ErrSink. Concurrent calls can therefore write to it at the same time. A helper that reads *err before writing it can see a value left by an unrelated call. Fail in the executor code has no fallback at all and writes straight through user_err. ErrOut already keeps locals for each call, but it builds its own fallbacks inline.

I want one shared ErrOrSpare(user_err, &spare) that the caller hands a spare of its own, set to 0. The spare has to live in the caller's frame. A helper that owned the storage could only return a static again or a pointer to its own local that dangles once it returns. I would use this in both file sources, in Fail with its header comment updated, and in ErrOut. ErrOrSpare has to be declared somewhere that all of these include, which still needs a look. Tests should call each helper and Fail with a null user_err and check the return value. They should also confirm that a given pointer still receives the code, and that a call's spare starts at 0.